The emulator now decodes alerting requests on an interaction, but the emulator-requests fuzz corpus has no seeds for them. The seed generator should also write well-formed messages for performing an alerting, ending it, and setting its timeout. That way the fuzzer starts from valid alerting messages instead of having to find their layout by chance. The header comment should say which kinds of requests the seeds cover.

The EmulatorRequestSeeds list holds whole request messages for the fuzz_emulator_requests target. It covers wildcard, move-and-set and watch requests on an interaction, plus a move-and-set cut short, but nothing for codes 15, 16 and 19. The decoder now maps those codes to kPerformAlerting, kEndAlerting and kAlertTimeout. Without seeds, the fuzzer has to stumble onto the perform-alerting layout by itself. That layout is the hard one: seconds, two entity lists, a counted list of party/parameter pairs, then a final value. The two small requests only need a single uint32.

I'll build each seed with the existing request(interaction, code, writer) helper. For "alert" I write 30 seconds. Next come two entity lists, each with a count of one and a single type/id pair, written as raw int32 values. Then comes one alert order: a user queue entity with default CQmAlertingParameters, streamed as an AlertList value. Last is a final value of 0. This only works if the streaming operator writes exactly what ReadAlertParameters reads, so that still needs a check. I'm leaving code 17 (silent alerting) out because it carries no payload. A useful test is that each new seed decodes to its request kind with no malformed-request rejection. The file's header comment also changes to list attribute, watch and alerting requests.